When a download finishes, nothing tells the user what actually happened to each album. The output is only the per-photo progress lines, or nothing at all on a terminal. Nobody can tell whether a re-run fetched new photos, picked up changes on the service, left files alone, or kept files the service no longer lists. Every album that runs should end with one summary line on standard output, including empty albums and albums whose folder refuses files. The line should give the new, updated, unchanged, kept-though-gone and failed counts. Resumed runs should also say how many photos were fetched again and how many were skipped.

Today a download prints only the progress lines, such as "一共2张照片 以下载2张照片". On a terminal, standard output stays empty because progress goes to a live line on standard error. An album that is empty, or whose folder takes no files, leaves nothing on standard output at all. The album record already tracks stored photos. It can tell found files from stored ones, so the information for a per-album account is mostly there. It just never reaches the user.

My plan is to close each album with one line on standard output in a fixed shape: "V1: 2 new, 0 updated, 0 unchanged, 0 kept though gone from the service, 0 failed". It goes to standard output even on a terminal, because it is the result and not progress. Scripts and people piping output then get it whether or not the live line is drawn. The five core counts always appear, even when zero, so the line is easy to read and to parse. The extra counts, ", 1 fetched again, 1 skipped", are added only for runs that resume with --skip-existing, probably only when they are nonzero. That keeps ordinary runs short.

Telling "updated" from "unchanged", and spotting photos "kept though gone", needs more in the record than it holds now. Each stored photo probably has to carry the address it was fetched from, a time stamp from the service, and a note on why it was stored again, such as "changed on the service". The keeper's found() should take the address and report whether the file was really there. stored() should take the size, hash, validators and address together. The record tests and the journal code probably need to follow that wider shape, and old records without those fields still need to read cleanly.

The summary has to be printed on every path. For an empty album like V3 it prints all zeros after the "is empty" warning. For an album whose folder is not a directory it prints "1 failed", even though no progress line was ever printed and the run stops. When a photo fails with a 404 it still prints, next to the error message and the non-zero exit code. An unknown album such as V9 makes no album line, but the valid album after it still gets its own. The order matters: each summary comes right after that album's progress lines, before the next album starts.

On a re-run where the record already knows the photos, the last progress line also gains a short count in parentheses, such as "（新0张，未变1张）". The user then sees the split without waiting for the summary. A first run of a fresh album keeps its old progress text unchanged. In the --skip-existing case the two lines say different things: the progress line reports one unchanged, while the summary reports it as skipped and the missing file as fetched again. Those numbers come from different counters and I need to check that this is intended rather than a slip.

The tests should pin the exact summary text for a plain download, the skin-failure run, the 404 album, the mixed unknown-and-valid call, and the folder that takes no files. They should also cover the terminal run, where only the summary appears on standard output, the empty-album run that follows an earlier download and so shows "1 unchanged", and the --skip-existing resume with its two extra counts. The server hit counts should stay as they are, to show that the summary changes only what is reported and not what is fetched.